The person import check knows only about problems that block the import. Some findings, such as an ID number that looks odd, should be shown as a reminder that does not stop the import. Each reminder's text needs a clear prefix so it stands out from errors, and the report summary should still say no problems were found while noting how many reminders there are.

Today an ImportCheckReport holds a row count, a second count and a list of ImportProblem entries, and stopsImport() and summary() treat every entry in that list as blocking. I want ImportProblem to carry a Severity, with Warning as one of its values. stopsImport() then ignores warnings, text() puts "提醒：" before the usual "工作表第N行X列（列名）：" location, and summary() counts warnings apart from real problems. Keeping warnings in the same problems list, rather than adding a separate list, means the existing location formatting and ordering still apply. The aggregate initializer gets the severity as its first field, so every other place that builds an ImportProblem probably needs updating, and I still need to check those call sites.

The test should build a report with 1 row, 0 in the second count, and a single warning at row 2, column index 17. It should pin down that stopsImport() is false. It should check that the text reads "提醒：工作表第2行R列（证件号码）：请核对", which also confirms that index 17 maps to column R. It should also check that the summary reads "共1行；没有发现问题。另有1条提醒。". That covers the edge case of a report with only warnings and no problems.